When a board drops off and comes back, the reconnect logic in both the GUI and the command-line tool waits for the current back-off pause to run out, which can be up to ten seconds. It should reconnect as soon as the board's device node reappears.

Right now the controller's Begin records the board version and the last read time. ScheduleSearch then doubles the pause up to kLastReconnectPauseS and starts m_timerReconnect, and only OnTick, once the countdown is done, moves to Searching and calls StartPortSearch. After a few failed tries, a board that comes back can sit unnoticed for most of a long pause. The port we lost is known through SessionPortName, so I save it in Begin and watch that path with CPathWatch. The watch's fd goes into a QSocketNotifier, and when TakeAppeared fires while we are still Waiting, the search starts at once. The code that switches to Searching moves out of OnTick into a shared SearchNow, so both paths do the same thing.

Edge cases. Names that do not start with '/' are not device nodes, so nothing watches them. If the watch cannot be set up, we silently fall back to the timer. We set up the watch only once per loss, because ScheduleSearch runs before each pause. The state check keeps an event that arrives during a search from starting a second one. Finish resets the notifier before the watch, so the fd never outlives its owner. The CLI's ReconnectSession sleep loop gets the same early exit. The end-to-end test should keep the board away past the 1, 2, 4 and 8 s tries and then expect the window to load it again within a few seconds, not sixty.